The quad geometry tests check the same thing twice. One test pushes the full rectangle of a preset through a hand-built orthographic projection for each size class and checks that it lands on the clip-space corners. Where each size class actually lands on screen is already read back from rendered pixels in QuadTest, so this math-only check adds upkeep without adding coverage. I want this file to cover only what is specific to it: the vertices built from a preset's percent corners, and the preset table's flags. The file's header comment should say where on-screen placement is tested.

Right now the file has a helper, ToClip, that runs a QuadVertex through D3DXVec3TransformCoord. The test FullRectangleCoversEachSizeClassTarget fills preset 6. For size classes 0, 1 and 2 it builds a D3DXMatrixOrthoLH of 1366 by 768, scaled by SizeClassScale, and calls BuildQuadVertices. It then checks that vertices 0, 1, 2 and 4 map to the ±1 clip corners, that z falls in [0, 1], and spot-checks a few u and v values. This restates the projection by hand inside the test. If the real draw path ever builds its projection differently, the test keeps passing against its own copy while the picture on screen is wrong. The pixel readback in QuadTest covers placement per size class against what is really drawn.

So I am deleting the clip-space test and the anonymous-namespace helper that only it uses. The header comment will say that this file covers vertices from percent corners and the preset flags, and that on-screen placement per size class is read in QuadTest. I am not rewriting the math test against the real projection. That would still be a second, weaker copy of what the readback pins down. TrianglesShareTheDiagonalAndCarryThePresetColour stays as it is, since it checks vertex layout and colour, which pixels alone do not separate well.

One thing needs a look first. The deleted test also asserted texture coordinates: v[0].u is 0, and v[1].u and v[1].v are 1. I should confirm that a remaining test, here or in QuadTest, still pins the texcoords a preset hands to BuildQuadVertices, so that this coverage is not lost with the placement check. The same pruning is happening in the device, render-state and shader-manager tests, where overlapping checks are being folded together. This file should match that: one check per behaviour, placed where it is most faithful.